The word list pages (prefixes, keywords, suffixes, TLDs) show every entry at once. With long lists, especially the TLD list, finding an entry or ticking a handful is tedious, and nothing tells you how many entries are ticked. I want typing in a page's field to filter its list, while Enter still adds the text. Ticks made in a filtered view must stay on the real list. Under each list there should be a line like "N of M ticked", which also gives the shown count while a filter is active.

The TLD page should have two more things. It should tick whole groups: common, country codes, generic, sponsored and internationalised. It should also tick or untick only the rows currently in sight. Internationalised TLDs are displayed in Unicode form but stored in ASCII form, so both forms have to match.

Right now the constructor builds one TWordListModel per page and connects only CheckChangedByUser to Changed. The panel binds its QListView straight to List(page), so filtering and row counting have nothing to hook into. My plan is to keep the models as the single source of truth and put a TWordFilterProxy in front of each one. The view gets bound to Shown(page) instead of the raw list. Ticking through the proxy then writes to the underlying entry, and the ticks survive a filter change. Filtering the model itself, or rebuilding it, would lose them. The proxy for PageTld is told to match both label forms, so "xn--p1" finds "рф" and "бел" finds "xn--90ais".

The tick line has to stay current. I emit TicksChanged(page) from the list's dataChanged, rowsInserted, rowsRemoved and modelReset, which covers ticks, adds, removals and SetAll. SetFilter emits it too, but only when SetFilterText reports an actual change, because the shown count moves even though the list does not. TickLine counts every entry, shown or not, and appends ", K shown" only while Filtering() is true.

Group ticking goes through SetCheckedWhere on the whole TLD list, shown or not. Groups are keyed by A-label. For each row I trim the text and use it directly if TIdnaName::NeedsIdna says it is plain ASCII. Otherwise I convert it, and a conversion with a Problem simply does not match. SetShownChecked falls back to SetAllChecked when nothing is filtered. When a filter is active it marks the visible source rows through SourceRow and ticks only those. Both functions emit Changed so the project is marked as modified.

Tests should check the following:
- Filtering is case-insensitive, matches anywhere in the word, and ignores surrounding blanks.
- Matching works across label forms.
- A comma list (text to be added) does not filter.
- A tick made through the proxy persists and shows up in the tick line.
- Words added while a filter is typed still go into the list.
- SourceRow maps correctly.
- Group ticking reaches hidden members.
- Ticking the shown rows affects only the rows in sight.